Serialising a sync op costs more than it should. Every time, it copies the op's record id, stamp and field changes into a temporary change, builds a full JSON tree from it, and then dumps that tree to text. The work is pure overhead and shows up on every op the sync engine writes. The text should instead be produced straight from the values. It must match the existing tree dump exactly, byte for byte and member order included, for every kind of shared value. It must also refuse malformed UTF-8 with the same errors as today.

Today `SyncOp::serialise` builds a `SharedRecordChange` from its parts. `toJsonText` then calls `dumpJson(toJson(defaults), kRecord)`. Each `SharedValue` reaches the tree through `MemberWriter`, which turns its variant into a `Json` node. The `type` and key come from `kForms[variant_.index()]`. So every field change allocates tree nodes only to have them flattened again. I want each level to append its compact text to a caller's string: the record change, the stamp and the value.

For `SharedValue` I'll add `appendJsonText(out, defaults, what)`. It writes `{"type":…,"key":…}` in the same order that `toJson` sets them, and it writes the member through a visitor that mirrors `MemberWriter`. Text, date and time members go through `json::appendJsonString`. Numbers go through `appendJsonInteger`. Flags are written as literal `true`/`false`, and string lists get a small bracket-and-comma loop. That leaves the nested records: alerts, tags, tag defaults and place. I could write each of those by hand too, but they are rare. Writing them by hand would also mean copying every default-omission rule of their `toJson`, and each copy is a chance to drift. So for those members I dump their trees with `dumpJson(..., what)` and append the result. I rely on `appendJsonString` escaping exactly as `dumpJson` does. That is the main thing to confirm in the json_text helpers, because the promise is byte equality.

The record change gets a static `appendJsonText` that takes the parts, so the op needn't copy them into a change first. It has to follow `toJson`'s rule of omitting empty `changes` and false `deleted` unless the mode is `Write`. A null value in the changes becomes `null`. The stamp gets its own appender for counter then deviceId. If it fails partway, `out` may already hold the start of the text, and I'll say so in the header. In `serialise` I'll reuse one thread-local buffer and drop it once its capacity goes past 64 KiB, so a single huge op doesn't pin memory.

The test should compare `toJsonText` to the tree's dump in both modes. It should cover control characters, NUL, DEL and multibyte text, int64 and int32 extremes, empty lists, and the nested tags, location and alerts. It should also cover malformed UTF-8 in the record id, the device id, a text, a date list and a tag: each must throw where the dump throws.